The Zoz1280 model does not report the USB plug-in firmware version or serial number. The 640-class models already expose both as read-only properties, read from the USB string descriptors of the attached link, and Zoz1280 has only a placeholder comment where they belong. Zoz1280 should expose the same two properties whenever a device is attached and identified, and drop them when the link goes away. They should behave as on the 640 models, including hiding them when the plug-in type is not USB. Support and users need these values to identify Zoz1280 hardware.

Today updateUsbDescriptorAdapters640 does its whole job through a BuilderContext640. It removes the two USB plug-in adapters and returns early when there is no link. Otherwise it builds a read-only AccessPairs640, asks context.statusFunction for the matching status, and registers a ValueAdapterUsbStringDescriptor for each descriptor index using context.taskCreator. Last, it adds the PLUGIN_TYPE constraint. Only the status function and the task creator depend on the 640 context. The descriptor indices, the removal, the early return and the constraint are model-neutral.

Zoz1280 has its own flag types (DeviceFlags::MAIN_FIRMWARE, ModeFlags::ADMIN_AND_USER) and its own createStatusFunction, so it has no BuilderContext640 to pass. I could build a fake 640 context for it, but its access model does not map onto AccessPairs640. I could also copy the loop into Zoz1280, but then the descriptor indices and the plug-in constraint would live in two places. The cleaner split is a general updateUsbDescriptorAdapters that takes a ready status function and a task creator. updateUsbDescriptorAdapters640 becomes a thin wrapper that builds its read-only status exactly as before, so existing 640 callers keep their signature and behaviour.

Zoz1280's setDeviceInterface then calls the general function twice. It calls it first with a null link, so stale adapters are removed even if the new attach fails or has no link. It calls it again with dataLink once the device type is identified. It needs the header include and a usbDescriptorProvider_ to hand in. Some things still need a look. Zoz1280 probably uses the same descriptor indices as the 640 models, and I need to confirm that. I also need to check how addConstraint treats a repeat registration for PLUGIN_TYPE, since each attach re-adds it. In that same file, connectUart should record lastUartPort only after a successful attach.

Tests should pin down several things. After a Zoz1280 attach and identification, both properties exist, are read-only, and return the provider's strings. After a detach or a failed identification they are absent. They stay hidden when the plug-in type is not USB. On a 640 model the properties behave the same as before the split.